The main window is missing several basics of a document editor. There is no Save As. Save, undo and redo have no keyboard shortcuts, and undo and redo have no menu entries. Closing the window drops unsaved work without asking. The window titles show neither the document's name nor whether it has unsaved changes. A gamma correction cannot be undone. Choosing a frame while the composite preview is shown does nothing. When playback stops from the view window, the frame selector is left on the wrong frame. Users lose work and get confused by this, so it should be fixed.

Today the File menu has Open, Save, New and the frame imports and extracts, with no shortcuts, and nothing reaches the undo history from the menus. The constructor gives both shared dialog requests a fixed defaultExtension of "zra". The save dialogs are now meant to take their extension from the selected filter, with an own extension for "*.*". Once they do, that fixed default is wrong for the frame, rectangle and text saves, so I drop both assignments. Save gets QKeySequence::Save. A new Save As entry gets Ctrl+Shift+S and calls SaveSpriteAs. I still need to look at how the Save handler goes on to report success.

For undo and redo I add an Edit menu. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. The entries are enabled when the menu is about to show. Undo is enabled if the history has undo steps or is inside a step. The second case matters because a pen stroke that is still open has to count as something to undo. Redo is enabled if there are redo steps. Both call the view's StepHistory with true or false, so the menu and the view's own keys share one path. I am not adding a separate undo routine in the main window.

The gamma correction changes the palette but leaves no trace in the history. So I copy the palette before calling ApplyGamma, then record a ColourChange for indices 1 through 254 inside one Begin/End pair. That makes the whole correction one undo step. I should check that ApplyGamma really leaves entries 0 and 255 alone; otherwise the range has to widen. Entries the gamma does not change are recorded as no-ops, and I accept that. After recording, the titles have to be updated, because the document now has changes.

Titles come from the document's name and whether it has changed. The main window shows the name, a "*" when there are unsaved changes, and the program title after an em dash. The view window shows the name alone. When there is no name, only the program title is used. Closing the main window runs the same unsaved-changes question that Open and New will use, and the close event is ignored if that question says no.

Playback stopping was handled only in TogglePlayback, which set the selector to PlayFrame after StopPlayback. A stop that comes from elsewhere went through PlaybackStopped, which only relabelled the button, so the selector went stale. I move the selector update into PlaybackStopped and bounds-check it against the selector's count. I skip it while PreviewShown, because then the view is not showing a single frame. This probably relies on StopPlayback calling back into PlaybackStopped, and I need to confirm that, or the toggle path loses the update. Setting the index alone still does not render again.

ShowSelectedFrame used to return silently during the preview. Now it calls the view's LeavePreview and renders the chosen frame. I also add ChooseFrame, which applies the same bounds check and then shows the frame, so other windows can jump to a frame. Tests should pin down several things. A gamma correction should undo in one step and restore the old palette. The title should gain and lose "*" as changes are made and saved. Closing with changes and then cancelling should keep the window open. Stopping playback from the view should leave the selector on PlayFrame. Choosing a frame during the preview should leave the preview.